The image-decode fuzz target covers the shared codecs but never runs the resampler's own GIF reader. Hostile GIF bytes could drive that reader into huge allocations or crashes unnoticed. The fuzzer should also feed every input through that reader so it is exercised too.

RunImageDecode passes the fuzz bytes through several decoders in separate scoped blocks, each checked against a list of allowed errors and pixel layouts. The radiance/RGBE block is the last one. The Resample GIF reader is never called, so nothing tests how it handles malformed or oversized headers. Its test suite now pins down a budget: each image's area is bounded by the bytes left after its header, and all images together by the file size. A fuzzer is the right way to check that budget against input nobody thought to write by hand.

I will add one more scoped block that builds a Resample::GifFile, calls Resample::DecodeGif on data and size, and ignores the result. That reader returns a bool rather than a Result carrying a format and a pixel layout, so the Check helper does not fit it. What matters is that it returns at all, without crashing or allocating beyond the budget. The file also needs to include render/resample/gif_picture.h.